The file and platform tests each carry their own copies of the same small helpers: listing a folder's file names and reading a file's contents only if it exists. The Windows tests also build the same velmorant-cli run, with its program, folder and output files, by hand in every case. Some per-platform cases also re-test what the shared file contract already checks. These copies drift apart and make the suites longer than they need to be. I want one shared way to do each, each case stating only what is particular to it, and no case that repeats the contract's coverage.

Today the Windows platform test file defines its own Names, which walks a folder with std::filesystem::directory_iterator through testing_support::PathOf and turns each filename back with Utf8Of. The POSIX test file has a near copy that skips that conversion. The file contract test has a third copy plus Content, which returns the file's bytes or nullopt. The POSIX test spells the same thing out inline twice in ReplacesOnlyWhenComplete. I plan to keep one folder-listing helper and one read-if-exists helper in testing_support. The folder-listing one has to be the Windows form, going through PathOf and Utf8Of. On Windows a plain filename() would not give UTF-8, and the Japanese-path and code-page cases depend on that.

The Windows tests repeat the same block to fill a ProgramRun: the program is VELMORANT_CLI_PATH, run in dir.Path(), with standard output and error going to "stdout" and "stderr" in that folder. I will add a small local helper, Cli, that takes the TempDir and the arguments and returns the filled run. Each case then changes only what differs. OutputNamedAsStandardOutputIsWrittenThroughIt points outPath at f.html. PerFileOutputOfBackslashedNames appends its row's arguments. The progress case sets env, hErr and bConsole. I keep this helper local and not in testing_support because it is about this program's command line, and the other suites build their runs differently.

There are two edge cases in this. The first is the f.html case. Its expected names are exactly f.html, in.html and stderr, so the override of outPath must replace the "stdout" default before RunProgram runs, and no stray stdout file may appear. The second is ProgressLineIsClearedFromTheScreen. Before, it never set errPath, because errors go to the console screen buffer through hErr. Through Cli it will now carry an errPath as well. I still need to check that RunProgram gives hErr priority and does not also create or redirect to the stderr file. That case does not compare folder names, so a stray file would not fail it, but it should still behave the same. The Japanese-path case can hold its run as const, since nothing is changed after building it.

Next, the overlap. AnotherSpellingNamesTheSameFile checks IsSameFile across letter case, slashes, an 8.3 short name, the \\?\ prefix and UNC. Under Wine a row is skipped when Wine gives no such name for the file. The header will point readers to the file contract's hard links for "one file under two names" instead. The POSIX SymbolicLinkNamesItsTarget goes the same way. OpenCauses shrinks to the one behaviour that is truly platform-specific: a FIFO without a reader fails at once with CFileException::generic and does not block. Its comment will note that the other causes are covered by the golden cases and the program's own hostile cases. I will also rewrite the Windows header comment so it no longer promises the spellings coverage.

Once the local helpers are gone, includes such as filesystem, set, tuple and the others in the POSIX file may become unused, so I will prune them carefully. SkipRow stays in the Windows file because the attributes test still uses it.

No test should change what it expects. Every folder-name set and every before/after comparison stays the same, now made through the shared helpers. So the check is that each suite still passes on its platform, including the Japanese names under Windows. That pass is also what shows that the shared lister keeps the UTF-8 conversion.